The test suite keeps its own copy of the regional-settings helpers, such as IsRussianUser and the Dated and Local text helpers, in several test files, and the copies have started to differ. One Local handles only the decimal separator, another also handles the group separator. The 144 DPI message-box test also does its registry save and restore and its child-process launch inline. A child that never ends is left running, and its exit code is read anyway. I want one shared copy of these helpers in the common test support, so that other tests can rerun the program at a given DPI without copying that code.

Right now at least three test files each define IsRussianUser by comparing GetUserDefaultLCID with 0x0419. Each also defines Dated, which swaps full stops for the user's LOCALE_SDATE separator. Two of them define Local, and only one of those maps g to the group separator as well as c to the decimal one. The message-box test At144DpiTheTwipFiguresHoldAndCaptionsFit opens the Control Panel\Desktop key and saves LogPixels, then writes 144. It starts the test program again with a gtest filter and waits up to 120000 ms. It reads the exit code even if the wait ran out, and only then puts the registry value back.

I will move IsRussianUser, Local and Dated into the shared test helpers, next to ExeDir. Local takes the fuller form, with both c and g, so the files that only used c still behave the same. The per-file copies go away and each file pulls the helpers in with using declarations.

For the DPI test I want two pieces. The first is a guard object that reads LogPixels with RegGetValueA, restricted to REG_DWORD as the old type check was, and sets the new value. Its destructor writes the saved value back, or deletes the value if there was none, so the value is restored even on an early exit. The second is a RunChild function that sets the environment variable to 1, starts the child, and clears the variable again. It waits up to five minutes, terminates a child that overruns, and returns 99 for that case and for a failed start. Owning the handles with rt::unique_handle removes the manual CloseHandle calls. In the test I put the guard in an inner scope, so the DPI is back before EXPECT_EQ reports. The failed-start ASSERT_TRUE goes away, because that case now shows up as 99.

Two things need checking. The old code set TAV_MSGBOX_DPI_CHILD to "144", and the child tests must only look for the variable being present, not for that value. The guard uses RegSetKeyValueA on the subkey, and I still need to confirm it behaves like the old RegCreateKeyExA path when the key is missing. The existing date and number tests should pass unchanged under both the Russian and the English settings. The 144 DPI test should still return 0 and should leave LogPixels as it found it.